The code that launches the second objectstore_peer process and collects its exit status sits inside the cross-process change-notification test. Other multi-process tests now need the same helper, to make the peer churn random changes from a seed or delete a single record. Each test should start the peer and get its result the same way, without copying the spawn logic into every file.

The notification test defines StartPeer and WaitPeer in its anonymous namespace. StartPeer builds the argv for objectstore_peer under BREVANE_PEER_DIR as ROOT MODE COUNT LOG and calls posix_spawn with environ, failing the test through EXPECT_EQ if the spawn fails. WaitPeer calls waitpid and returns -1 unless the child exited normally. Because they live in that anonymous namespace, no other test file can reach them. The peer is also getting churn and delete modes. For those modes the fourth argument is a seed or a placeholder rather than a log path, and the count can be an OID.

I am moving both helpers into the shared test fixture. Its header declares them with an int64_t count and a generic arg, so an OID or a large count fits and the parameter name no longer claims the argument is a log. The header needs sys/types.h, filesystem and string. The definitions will probably go into the fixture's source file along with the spawn.h and sys/wait.h includes and the environ declaration. Here I drop the local copies and those includes, and the existing calls resolve to the shared declarations. The test should still see every peer change exactly once, in commit order, and a non-normal exit should still show up as -1.